When a memory table already in tree mode reads all of its records from the data driver at open, each record is placed in the tree as it arrives. For large parent/child sets this is slow, because each record adopts the children that came before it. A full read into an empty tree should build the tree once at the end. The result must be the same tree as placing records one by one.

Today TreeDataEvent handles rlnRecAddedZk by calling AddChildAtKey and then UpdateNodeState for every new record. During a fetch-all read, each insertion may have to find and adopt earlier children whose parent had not arrived yet, so the total cost grows with the whole read. RebuildMemoryTreeList already adds every record to the tree in one pass. I want the view to skip per-record insertion for the length of a read and call RebuildMemoryTreeList, then RefreshFilteredRecsList, once at the end. I will add a counted begin/end pair so that nested calls are harmless.

Batching is only safe when the tree has no nodes yet. Otherwise a rebuild would lose the expanded state of existing nodes. I also honour TMemoryTreeListZk::WholeBuild, so nothing is batched when it is off. The end call must still run when ReadData throws, so the fetch code wraps the read. Only a Count < 0 read in FetchFromDriver is batched. A test should read a driver both ways, with children before parents and with shuffled rows, and check that the two trees are equal and hold every record.